The robustness report only tests each attacked copy as it stands. It has no view of the copies people actually make: rotated, shifted, mirrored, cropped, resized or re-toned pictures. For those the plain result is either meaningless, because the size no longer matches the original, or a miss that detection's default registration would recover. The report should also test a battery of such edit chains. For every attacked row it should show both the plain result and the result with registration, and say how the picture was aligned. Without this, the survival count understates what detection really finds.

Today the report writers in this file (reportCsv, reportMarkdown and the shared helpers) know only three row kinds: Marked, Control and Attacked. survivedAttacks counts the Attacked rows and adds up r.result.found. Each table row prints the similarity, verdict, z and PSNR of that plain result. The evaluation side is gaining a fourth kind, Copy, produced by chains from registrationBattery. It is also gaining per-row fields: comparable, registered, registration, registrationError and registeredRandomMax. The report has to show these. If it doesn't, the new rows get counted or printed wrongly.

The survival count needs care. With Copy rows, a test of "kind != Attacked" would drop them from the attack total, and they are exactly the rows registration exists for. So the right filter is to skip Marked and Control and count everything else. I add a flag that picks result.found or registered.found. The markdown summary then reports both numbers, "with registration" and "without", so the reader sees what registration buys. I considered replacing the plain count outright, but keeping both is more honest about the plain detector.

Copies that change size are not comparable as they stand. The evaluation leaves their similarity as NaN and found as false. Printing NaN through formatNumber would show "nan" in markdown, so plainSimilarity prints "n/a" when row.comparable is false. formatPsnr turns NaN into a dash, because PSNR now refers to the registered copy and may not exist. For CSV, a blank cell parses better than a word, so a local csvNumber helper leaves NaN empty for similarity, z and false-positive probability. PSNR stays empty too instead of falling into formatPsnr's dash. The registered columns always have a value, since the registered result falls back to the plain one, and they are printed as they are.

Each row also needs a short account of what registration did. registrationSummary returns "not needed" when registration did not run, and "refused" when it ran and recorded a registrationError. Otherwise it gives the method, plus "mirrored" and "tone curve" when those apply, the latter when tone isn't "none". In CSV this goes in quotes because it contains commas. Markdown and HTML use the same helper, so the texts agree. HTML escapes it, since the method string comes from elsewhere.

The false-positive section should say how the never-embedded watermarks behave against the registered pictures. Registration picks the best alignment, which could inflate chance similarity. So when registeredRows is positive I add the count and registeredRandomMax. When no row was registered the sentence is left out rather than reporting a meaningless zero. The CSV header gains registered_similarity, registered_found and registration at the end, so existing column positions stay put. The markdown header gains the matching columns, and the z column now shows the registered z.

The HTML report needs the same treatment in resultsTable, plus a paired chart of the copies with and without registration. It uses the same plainSimilarity, registrationSummary and survivedAttacks helpers, so they must be visible there and not hidden in the anonymous namespace. Tests should pin these down: a resized Copy row prints "n/a" for plain similarity in markdown and empty cells in CSV; the survival count includes Copy rows and differs between the plain and registered modes; the summary texts "not needed", "refused" and the mirrored/tone suffixes; and the registered-random sentence appears only when registeredRows > 0.